The rule for where a sheet begins (the title plus its heading spaces, split from the previous sheet's last row on the same line) is written separately in the Word writer and in the text reader. Each keeps its own copy of the title and indent. They should share one definition so page breaks and sheet splits cannot drift apart.

Right now the Word writer has its own kTitle and kHeadingSpaces (10). When it finds a title after the first, it walks back over at most 10 spaces, never past `start`, and puts the page break there. The Qt sheet reader has a QString copy of the title and the same loop with a literal 10. It also handles only the first title on a line and scans back to 0 instead of to a running start. The generator already owns kTitle and a kHeadingIndent in its layout code. So I'll move the indent into the shared layout header and add a constexpr SheetStart(line, title, from) there. Both callers can then use that one rule, and the indent the generator writes is the same indent they look for.

In this file that means including generator/SheetLayout.h, dropping the local constants, and calling SheetStart with `start` as the lower bound. That keeps the existing cap: it never cuts into text that is already emitted. The reader should loop over every title on a line the same way. Tests should cover these cases: a title with no leading spaces, fewer than 10 spaces, and more than 10 (only 10 move with the title). They should also check that the cut never goes below `from`, and that two titles on one line split correctly in both consumers.